When tarvo starts a rank directly on its own host, without going through carrier, it has to reproduce carrier's preparation. Today it cannot do that faithfully. carrier's check of its trailing parameters and its refusal message live inside CarrierPrepare, which writes straight to stderr. The program lookup and the not-found report both read the launcher's own PATH, not the PATH the rank will actually get. A direct start can therefore accept arguments carrier would refuse, or search and report on the wrong PATH. The wanted outcome is that direct starts refuse, look up and report exactly as carrier would for that rank's environment.

Right now CarrierPrepare does everything in one place. If argc is less than 1 + kParams it prints kUsage. Otherwise it walks the trailing kParams words and stops at the first numeric one that IsNumber rejects, printing "carrier: %s is not a number: %s". Either way it returns 2. None of that can be reached from the launcher's direct path without also writing to stderr, and that path needs the verdict and the text as values. It runs in a child that shares the launcher's memory, so preparation has to happen before the clone.

The PATH problem has a similar cause. CarrierLookup calls getenv("PATH") before its loop, and CarrierNotFound calls getenv("PATH") for its message. That is correct for carrier, because by then carrier's environment is the rank's environment. The launcher builds a separate env vector for the rank, and that vector could hold a different PATH. Using the launcher's value would make the direct start disagree with carrier.

I'm going to split the check from the report. CarrierBadParameter returns -1 when the words are acceptable, returns the index of the first bad numeric parameter, or returns kParams when there are too few words. CarrierRefusal writes the matching message in snprintf style and gives back its length. It treats any out-of-range bad value, negative or at least kParams, as the usage case, so a stray value still yields text. CarrierPrepare then does check, size, malloc, format and fputs, which is the same pattern already used for CarrierNotFound in CarrierRun. It still returns 2. I considered giving CarrierPrepare a "quiet" flag, but that would keep the check tangled with chdir and the rest of its setup. The launcher only wants the verdict.

For PATH, I'm keeping CarrierLookup's signature so existing callers don't change. It becomes a thin wrapper that passes getenv("PATH") to a new CarrierLookupOn, which takes dirs explicitly. A NULL dirs still falls back to "/bin:/usr/bin", so passing the value from the rank's env, NULL included, behaves like an unset PATH. CarrierNotFound gets a path argument instead of reading the environment. It still prints "(unset)" for NULL. CarrierRun fetches PATH once and passes it to both the sizing call and the formatting call, so the two snprintf passes can't disagree.

Other code has to follow. The header declarations need the new signatures. The launcher's direct-start code, which is now moving into a rank-exec helper, should call CarrierBadParameter and CarrierRefusal on its words and take PATH from the rank's env when it looks up and reports. Any remaining caller of the old five-argument CarrierNotFound probably needs updating too. The params pointer type changes to char* const* so that both argv and a built vector can be passed.

Tests should cover these points:
- CarrierBadParameter returns kParams for short argv, the first bad index when several are wrong, and -1 for valid input.
- CarrierRefusal output matches the old messages byte for byte, including the usage text for out-of-range bad values.
- CarrierLookupOn with a given dirs ignores the process PATH, and with NULL uses the default directories.
- CarrierNotFound prints "(unset)" for NULL and the given string otherwise.